Removing a building-wide dues row that hasn't started yet leaves the old raised amount in place. After I schedule a raise to 300 and remove it, the building still reports 300 instead of 250. Typing 300 again then isn't treated as a change. The shown dues should fall back to the earlier row.

Today removeDues only deletes the dues row inside writeAndRebuild. readBuilding takes monthlyPay from the registery row's monthly_pay, and nothing resets that copy. So after the row is deleted the registery still says 300. building() reports 300, and changesDues sees 300 as no change. I'll make readBuilding take the dues from the latest building-wide row in dues (apartment IS NULL, ordered by year and month descending), keeping the registery value only if no such row exists. Inside removeDues I'll re-read the building after the delete and write monthly_pay back. Once the rebuild succeeds I'll call setBuilding with it so the in-memory building matches.

While in readBuilding I'll also run db::checkRead when the registery has no row, so a failed read isn't mistaken for an empty building. I'll finish the first query before running the second. The test saves 300 from 09/2026 over 250, removes the month-9 row, and then checks that building() shows 250 and that changesDues with 300 is true.